The relocation benchmarks carry two copies of the same timing loop. Each copy parses the ELF, checks for failure, counts relocations and keeps the result alive, and then a separate helper reports the count. The llvm-readobj comparison benchmark builds its own shell command inline. Other benchmarks probably want the same llvm-readobj baseline, so that code should be reusable and not stay private to this file. The benchmarks should keep measuring exactly what they measure today and report the same counters. The file itself should be shorter and easier to extend.

This file has DecodeRelocations and ParseFile. Each repeats the same loop: call ZUVO::ELF::Parser::parse, bail out with SkipWithError("parse failed") on a null result, record relocations().size(), and pass relocations().data() to DoNotOptimize. Afterwards each calls report(), which sets the "relocations" counter and SetItemsProcessed. The only difference between the two is the parse call. One parses a span over bytes held in memory with symbols and notes turned off. The other parses from the PACKED_OBJECT path. ReadobjRelocations builds an LLVM_READOBJ command with std::string and std::system, and it sets a label.

I want the loop in one place. The cleanest form is a template, time_parse, that takes the benchmark state and a callable that returns the parsed binary. The callable is a lambda: it captures bytes and config by reference in one case and captures nothing in the other. The loop body, the early return on failure and the counter reporting then live only in time_parse, and report() goes away. I could pass the parse arguments directly instead of a callable. But the two overloads take different argument types, one a span plus config and the other a string_view, so a callable is simpler than overload plumbing. The early return with SkipWithError still happens before any counters are set, same as now.

The readobj benchmark's body moves behind time_readobj_relocations(state, PACKED_OBJECT), declared in a new readobj_relocations.h. Once that happens this file no longer uses std::string or std::system, so the <string> and <cstdlib> includes come out. The new helper's implementation has to keep what the current code does: run the command against the given path, skip with an error if it fails, and set the "llvm-readobj --relocs" label. The exact body of that helper still needs a look when I write it, in particular how it quotes the path. Whatever builds these benchmarks also has to make the new header and its source available, and LLVM_READOBJ has to be defined wherever the helper is compiled. I need to check that.

There is no unit test for a benchmark file as such. What has to stay pinned is the behaviour. Both parse benchmarks must still report the same "relocations" counter and items-processed rate, and a failed parse must still skip rather than report zero. A quick run of all three benchmarks afterwards should show the same counters, the label on the readobj case, and the same relative timings.